The PostgreSQL schema script adds each column's CHECK in its own ALTER TABLE statement. On a server that already holds data, this makes the server scan the same table once per check. Applying the constraints should cost one pass over each table's rows.

Today the function that builds the PostgreSQL script walks the Orgao, Contrato and ItensContrato tables. For every column where regras::condicaoPostgres returns a non-empty condition, it appends a separate "ALTER TABLE … ADD CHECK (…);" statement. Each of those statements validates the whole table on its own, so a table with many checked columns is read many times. PostgreSQL accepts several ADD CHECK subcommands in a single ALTER TABLE, separated by commas, and probably validates them together.

I gather the "ADD CHECK (…)" pieces per table into a QStringList. I emit one ALTER TABLE per table with them joined by ", ". If a table has no conditions, I emit nothing for it, so it never gets an empty ALTER. The order of the checks and the conditions themselves stay as they are. A test should pin down that each of the three tables gets at most one ALTER TABLE statement containing all of its checks, and that the generated script still runs on PostgreSQL.